The viewer embeds the layer-list control, but it never turns on two features the control now offers: tips for items whose labels are cut off, and renaming a layer in place. So nobody using the viewer can try them. The viewer should switch both on. A rename should count as a change to the document, and the status bar should then show the layer's new name. The status bar should also gain a part showing what lies under the mouse in the control, updated as the mouse moves. This lets the control's hit-testing be seen working in a real host.

Today the viewer holds the control as `_TOC`. The control is created from kelpy.dll, hosted in user mode, and watched by a `MouseWatch` that posts `WM_VIEWER_MOUSE_BUTTON` to the frame when a button is pressed or released. On that message the viewer ends a pending drag if the left or right button was released, then calls `UpdateStatus`. `UpdateStatus` fills four status parts: document, layer count, selected layer, and the layer being dragged. `Layout` splits the bar into four parts with fixed offsets from the right edge. Nothing turns on tips or renaming, and nothing asks the control what sits under the cursor.

The tip, rename and hit-test features live on the newer interface, so `toc_` becomes a `ComPtr<_TOC2>`. Right after creation, and before the control is hosted, I call `put_ShowTips` and `put_AllowRename` with `VARIANT_TRUE`. Both calls go through `com::check` so a failure aborts construction through the existing catch, which destroys the frame. The header comment gets a line about tips, renaming and the status bar, and its diagram gets the extra part.

For the status bar I add a fifth part, `StatusItem`, and a separate `UpdateItemStatus`. `UpdateStatus` calls `UpdateItemStatus` at its end, so every existing refresh also covers the new part. `UpdateItemStatus` reads the cursor position, converts it to the control window's client coordinates, and checks that the point lies inside the client rectangle. Only then does it call `ItemAt`. If the point is outside, or there is no host or `toc_`, or `ItemAt` returns no item, the part is set to empty text rather than left stale. I describe the item with `item_text`, but I still need to check that it gives a sensible one-line description for every item kind. `Layout` gets a fifth edge, and the earlier edges move left to make room.

Hover needs mouse moves, not just clicks. I rename the message to `WM_VIEWER_MOUSE`, since the watch will report moves as well as button messages. The watch itself probably needs to forward `WM_MOUSEMOVE` too, which needs a look. On a move I only call `UpdateItemStatus` and return. A full `UpdateStatus` on every move would needlessly re-query the map, the selection and the document name. Button messages keep their current path: end the drag on release, then refresh everything.

Renaming goes through `OnLayerRenaming`. It marks the document modified, but at that point the name has not been written yet. I could display `newName`, but reading the layer after the control finishes shows what the layer really reports. That covers a rename the control ends up not applying, or one whose text another listener changes. So the handler posts `WM_VIEWER_STATUS`, and that message simply calls `UpdateStatus` once the control's handling has unwound. The `ControlEventHandler` interface and `ControlEvents` probably need the new event wired through, which I have to confirm.

Tests should pin down several things. Tips and renaming are on after construction. A rename sets the modified flag, and once the posted message is processed the status bar shows the layer's new name. Moving the cursor over a layer or legend row fills the item part, and moving it outside the control clears it. A button release still ends a drag. The status bar has five parts after a resize.